The bundled-rule fixture tests carry their own small helper just to turn a JSON array of relative paths into a string list. The fixture file is plain arrays of strings, and Qt can already give us that list directly. The extra helper is one more thing to read and maintain in a test that should be about the rules and their fixtures. I want the tests to read the fixtures' "cache" and "keep" lists without a hand-written conversion, with unchanged behaviour and the same coverage.

Today the test file defines `strings(const QJsonValue&)`, which walks `value.toArray()` and appends each element's `toString()`. Three places use it: building the tree from each fixture's "cache" and "keep" entries, collecting the expected paths for each bundled rule's key, and building the linked-folder tree in the test about folders that are links to elsewhere. Its only job is converting an array of strings. `QJsonValue::toVariant().toStringList()` does the same thing, so I can call that at each use and drop the helper. Other test files are getting the same treatment, swapping small hand-rolled finders and loops for direct comparisons.

I need to check the edge cases. If a fixture has no "keep" key, or `fixtures[ruleKey]` has no entry, the lookup gives an undefined value. `toArray()` on that is empty, and `toVariant()` gives an invalid variant whose `toStringList()` is also empty, so both quietly yield nothing. Non-string elements would convert differently: the helper turns a number into an empty string, while the variant route probably turns it into its text. The fixture file should only hold path strings, so that should not matter, but I'll confirm the JSON holds nothing else. Indexing the result of `fixtures[...]` with `[u"cache"_s]` still works on a `QJsonValue` that holds an object.

There is no new behaviour to pin down. The existing tests are the check: every rule still finds exactly the cache files in its fixture and none of the "keep" files, and finds nothing through linked folders. If the conversion dropped or garbled a path, these tests would fail with a mismatch between expected and found paths. I'll run them to make sure they still pass.